When a client stops reading, every further write waits in the server's pooled write requests, and that pool grows in blocks that stay until the server shuts down. One slow client can leave the server holding memory sized to its worst backlog for the rest of its life, long after the data has been delivered or the client has gone. Pending output should belong to the connection it is for and be released when that connection closes. Once drained, memory should go back down to a small fixed reserve, not the whole backlog. Delivery must stay in order and intact.

Right now a write the socket cannot take at once is copied into a request from a server-wide pool. The pool grows block by block, and its blocks stay until the server goes. The existing test checks exactly that: it writes 1000-byte messages to a client that does not read until 100 writes have been made with at least two pool blocks in existence, then expects the blocks to still be there after everything arrives. Nothing ties a pending write to its connection, and nothing ever gives the grown memory back.

I want each ClientData to own its pending output in a per-connection queue, private to it and reachable only from GenericServer as a friend, so the output lives and dies with the connection. The queue draws fixed-size buffers from a server-owned pool. When a buffer drains it goes back to that pool, which keeps at most a bounded number of free ones and releases the rest. I prefer this to adding a shrink step to the block pool. Block-level reuse cannot free a block while any request in it is still live, and it would still not tie output to its connection. For inspection the server exposes outputBuffers() with inUse() and freeCount(), plus totalPendingOutput(). The write path, the code that closes a connection, and any server statistics probably all need a look so that queued output is released when a client closes.

The test should keep the adversarial shape. Rewrite the caller's buffer for every message, so only the queue's own copies can deliver correct data. Keep writing until at least 1000 output buffers are in use, capped at 200000 writes. Then read everything and check each message in order. After that, pump until inUse() is zero, then require totalPendingOutput() to be zero and freeCount() to equal the pool's maximum. That last check shows the pool trimmed itself instead of keeping the whole backlog.